Replacing the picture a view shows currently means handing over a raw pointer, and there is no way to get the previous picture back as the same object. Callers who juggle several images end up paying for copies. I want one call that swaps a new picture in and returns the old one untouched, no longer tied to the view, with a single change notification and the existing copy-on-write sharing kept.

Today the view takes its picture through SetPixelGraphic with a raw pointer, and PixelGraphic hands out a pointer for editing. An earlier test shows the view already keeps shared pictures unchanged while someone else holds them, so some shared ownership probably exists inside. But nothing lets a caller pass a shared_ptr in and get the current one back. Doing it with a getter followed by a setter would copy the image, or at least fire two change notifications, and the old picture would stay hooked to the view's change reporting. I plan to add an exchange that takes the new shared_ptr by value, swaps it with the held one, moves the view's change listener from the old picture to the new one, and notifies exactly once. Returning the old pointer as it is, with no clone, is the whole point.

Edge cases I need to cover. The first exchange returns nullptr because nothing was held. Passing nullptr clears the view, so its width reads 0. If the caller keeps its own reference to the picture it passed in, editing through PixelGraphic must write to a private copy, so the caller's pixels stay at their old colour. The test checks all of this. The returned object has the same address as the one passed in. The change counter goes up by exactly one for the second exchange. Editing the returned image does not bump that counter. Writes through the view leave the caller's copy alone. Exchanging for nullptr hands back the copy the view made and leaves the width at 0.